Resuming a large marking job with --skip-existing is not trustworthy. An output counts as done when it is newer than its source and carries the same options, even if another source produced it under the same name. With --on-conflict rename, a finished output kept under a numbered name is never found, so the file is marked again. Shards cannot tell that files in other shards collide with their output names. A resumed run also overwrites its report. The wanted outcome is a resume that skips only outputs that really came from that source and reports these collisions.

Today a file's resume check works like this. CheckExistingOutput(path, output.path, fingerprint) gives up unless the output is a regular file newer than the source. It then reads the PNG head and compares the stored options fingerprint. On a match the file is skipped as "up to date" and the report names the planned output. The fingerprint is written with InsertPngTextAfterHeader under kFingerprintKeyword, and it describes only the options. The output therefore carries nothing about which source made it or what state that source was in. Two sources that plan the same name, for example files with one base name in different folders, look equally done. A touched source whose mtime stays older also passes.

I will write a fuller note into each output, built by OutputNoteFor from the fingerprint and the source path. It holds the source's size, mtime and path alongside the options. I will stop relying on "output newer than source" as the main test. Outputs from older runs have no note, so CheckExistingOutput gets a mayGoByTime flag that still accepts them on time alone. I give those skips their own reason, kUpToDateByTime, so the report tells them apart from verified skips. The time fallback is allowed only at the plain planned name and only when no other file of the run shares that name. Elsewhere it would simply be a guess.

Rename and overwrite need separate handling. I will add FindUpToDateOutput. With rename, it walks the numbered alternatives (NumberedAlternative up to kMaxAlternatives) and stops at the first free name. With overwrite, a name that another file of the run also plans is never treated as done, because either file may have replaced the other's output. The record's output becomes the candidate that actually matched, not the planned name. CheckExistingOutput also reports otherSource. I will keep the first check's result across MarkOneFile, so that overwriting an output another source made earlier produces a warning, as a collision within one run already does.

Shared names have to be known across shards. The current code computes PlanOutputs after sharding, which means a shard sees only its own files. I will move the planning into CollectFiles so it runs over the whole list. There I group files by planned name, mark the ones that share a name, and compact outputs and shared together with the paths. I must move only when kept != i, because a string moved onto itself may come out empty. When a kept file shares a name with a file that Fnv1a64 puts in another shard, I print a warning pointing to --base, except under --dry-run. --base computes subfolders relative to a base folder through FolderUnder. Files outside that folder get a planning error instead of a name.

A few smaller fixes belong in the same pass. With -r, a file list should pass over files like Thumbs.db just as a folder walk does. I only do this for files I can actually open (IsReadableFile), so unreadable files still fail loudly. The report opens in append mode when resuming. The bare exit numbers become named constants, and the parser's Summarize result is routed to SummarizeReports.

Tests should cover several cases. A rename run resumed with a numbered output present must skip that file and name the numbered file. Two same-named sources under overwrite must both be marked again. A note-less output newer than its source must be skipped with the by-time reason. A changed source with the same mtime ordering must not be skipped. Cross-shard collisions must warn, and --base must remove the warning. Listed non-pictures under -r must be passed over, and the report must grow rather than be replaced on resume.